The stage composer's nominal name width and the name cache's per-name width each compute a text advance in ems with the outline pen included, using their own copy of the same formula. They should share one definition so that the two widths cannot drift apart.

Right now StageComposer::nominalEm takes the advance at the chosen share of the sorted widths, adds NamePath::kPenWidth, and divides by StageNameCache::kReferenceSize. A comment there notes this matches how names are measured when drawn. StageNameCache::entry does the same arithmetic for each name's widthEm. The two stay consistent only by convention. If the pen handling or the reference size changes in one place and not the other, the nominal em will no longer match what names actually occupy.

I'll add a static StageNameCache::widthEmOf(advance) that holds the formula. Both entry and nominalEm will call it. It is static because it depends only on constants, and nominalEm works from raw advances rather than cached names, so widthEm(gbk) cannot serve it. The max with 2.0 stays in nominalEm. Once that is done, the composer no longer needs the name_path include. A test should check that nominalEm produces the same value as before for a fixed set of names, and that widthEmOf(advance) equals widthEm for a name with that advance.